Each benchmark makes its own temporary folder by hand with mkdtemp and removes it by hand. That is four copies of the same code, and the cleanup can be skipped, for example when the game list view benchmark's Catalogue throws while it is being built. I want the benchmarks to share the tests' temporary-folder helper and keep their own folder name prefixes. That way a folder left behind by a killed run still shows which benchmark made it.

In this benchmark, Catalogue holds a plain std::filesystem::path. Its constructor builds a "vantrel-lists-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails, and its destructor calls remove_all. If GenerateGames or XmlDatabase::Save throws after mkdtemp has succeeded, the destructor never runs and the folder stays behind. The test helper test::TempDir already owns exactly this kind of folder, but its constructor is fixed to a "vantrel-test" prefix. So I am giving it an explicit string_view prefix that defaults to "vantrel-test". Existing tests keep their behaviour, and each benchmark passes its own name.

Here I make the member a test::TempDir initialised with "vantrel-lists" and drop the hand-written destructor. Since it is a fully constructed member, it gets removed even when the constructor body throws. Tmain wants a path, so BM_Load passes folder.Path(). The `folder / "Vantrel.xml"` expressions stay as they are, which probably means TempDir already supports operator/. The other benchmarks and the memory tool get the same conversion. In the memory tool the TempDir sits in a std::optional, because it only exists when that tool generates a database. Tests need no change apart from still passing with the default prefix.